When I pick an account-set file in the default-account-set dialog and the file cannot be read, I get two message boxes. First comes the "无法读取所选帐套！" error, then the generic "默认帐套设置失败！！…" refusal, which suggests the database is the wrong one or too old. A read error should produce a single box that names the real problem. The refusal should appear only when the file was read and really is not one of ours. This should work the same way as other dialogs that read a chosen file.

Today `Cmd_sure_Click` calls `IsAccountSetFile("myyh")`, and that function catches `db::Error` and shows `exclaim(FailureText(...))` itself before returning false. The caller cannot tell this false apart from "this is not our database", so it shows the refusal box as well. The click also sets a busy pointer at the top and restores it by hand on every exit path (empty path, missing file, failed check, failed mkpath, failed `WriteIni`, success). That is easy to get wrong and adds noise.

The other dialogs being reworked (restore, add-user, login) group their reads into a `UserCommand` scope. The failure is reported through the command, and the caller asks `failed()` to decide whether to stay silent. I'll do the same here. I open a `UserCommand` around the `IsAccountSetFile` call. Inside `IsAccountSetFile` I switch the catch to `ReportFailure` with the same text, `ui::Exclamation` and the dialog's `title()`, so the failure is recorded against the open command. The caller returns quietly when the result is false and `check.failed()` is set. Only a clean "not an account set" answer reaches the refusal box. I considered having `IsAccountSetFile` return a tri-state instead, but that would diverge from how the sibling dialogs handle it. I drop the manual `ShowBusyPointer`/`ShowNormalPointer` pairs. Pointer handling probably belongs to the command scope now, and that still needs a check. The `WriteIni` failure path keeps relying on its own error box and simply returns.

A test should pin down three cases. An unreadable file gives exactly one box, the read error, and no refusal. A readable file that is not an account set gives only the refusal. A valid file still writes the ini and reports "默认帐套设置完毕！". The empty-path and missing-file checks keep their messages.